The upload pass is slow against servers with high latency. For every local file whose remote counterpart might exist, it asks the server for that file's modification time and waits for the answer before moving on. With many files this means one full round trip per file before any decision is made, and on a distant server most of the pass is spent waiting. The server's times for upcoming files should be obtained without paying a separate round trip each. Each file must still get its own correct time, and no answer may be reused after that file may have changed.

Today `RunUploadPass` builds a remote target and a vector of the local files, then hands each file to a free `UploadFile` through `RunFilePass`. `UploadFile` maps the local path to its remote path and decides with `KnownAbsent` whether the server can have it. If it can, it calls `RemoteTimeOrZero`, which does a single `client.FileDate(path)` and turns any exception into 0. That is one MDTM, and one full wait, per file. The control connection now has `ExecuteAll`, which writes several command lines at once and then reads the final replies in order. `FtpClient::FileDates` builds on it to ask many MDTMs together. The upload pass is where that pays off.

The pass needs to know which files come next. A free function with job and target passed in has nowhere to keep that state, so I am turning the pass into a small `UploadPass` class. It holds the job, its own copy of the sources, the target, a `RemoteTimesAhead` over the session's client, and a position in the sources. `RunUploadPass` then just builds one and runs it. Inside `UploadFile` I keep local `job` and `target` references so the existing steps read as before. The time lookup goes through `times_.TimeOf(path, upcoming)`, where `upcoming` is a callback that returns remote paths ahead of the current file. I keep the callback lazy so the batch is only computed when the helper actually needs to fetch. It also leaves the batch size to the helper and does not fix a number here.

The position is found by scanning forward in `sources_` until it matches the path `RunFilePass` hands over. That works if the file pass visits files in source order, possibly skipping some. I should check `RunFilePass` to confirm that. If the order ever differed, the scan would run to the end and only prefetching would be lost. `Upcoming(count)` takes up to `count` sources after the position and maps each to its remote path. It drops those `KnownAbsent` would skip, using `sourceRemotePaths.count(path) == 0` as the "name is new" flag. The real decision uses the result of `insert` at the time the file is reached, so the prediction can be wrong, for instance for two sources mapping to the same remote path. A wrong guess costs one wasted MDTM, or probably a single fetch when the time was not prefetched. The helper's fallback there still needs a look.

Staleness is the main risk. Once the time for a file has been read, `DecideReplace` and the rest may upload through the temporary name and rename over the target. So right after the cancellation check I forget both `file.target` and `TemporaryNameOf(file.target)`. A later source that happens to map to either name then asks again instead of reusing an old answer. If the lookup throws, `RemoteTimeOrZero` still yields 0 as before. I also need to check how the helper behaves when a batched fetch fails partway.

Outside this file, the pass needs the new `remote_times_ahead` header and the helper itself. The client gains `FileDates` and the connection gains `ExecuteAll`, with `Send` split so the newline check is shared. The includes for `<algorithm>`, `<memory>` and `<vector>` come in for `std::min`, `unique_ptr` and the path vector.

The client test should pin down that pipelined replies stay aligned. That means a batch mixing an existing file, a missing one and a repeated path returns a time, 0, and equal times in the right slots, and the next ordinary command still gets its own reply. For the pass, a test should check several things. Every uploaded file gets the same remote time it would get from single asks. Files known absent are not queried. A file replaced earlier in the pass is not judged by a cached pre-upload time. Cancellation still stops before any replace.